The wavelet page test fixture reaches directly into the main form's members and the page's public widget fields, such as `waveletPage`, `wavelet`, `waveletTools` and `Colourprocess2`. Once those members stop being public, the fixture no longer builds. Tests should reach the same pieces and controls without depending on that layout, so the form and pages can keep their widgets private.

Today the `WaveletPageTest` constructor binds `page` and `wavelet` by dereferencing `form->waveletPage` and `form->wavelet`, and binds `tools` to `form->waveletTools`. `setStack` toggles colour processing through `page.Colourprocess2->setChecked`. Both rely on those being public fields. The other test files are moving to the accessors in "shell/pages/named_control.h". They use `pieces(*form)` for the form's structural parts and `control<T>(owner, "Name")` to look up a widget by its object name. This fixture should follow the same pattern instead of keeping friend access or public fields.

The initializers become `pieces(*form).waveletPage`, `.wavelet` and `.waveletTools`, keeping the same reference and value semantics. The checkbox becomes `control<TPCheck>(page, "Colourprocess2")`. I need the include. The risk is the name lookup: if "Colourprocess2" is misspelled or the control is not a `TPCheck`, the lookup probably fails at run time instead of at compile time. The existing wavelet tests that call `setStack` with colour on and off should still pass, and that covers it.